When a page is read back, the slot values keep the XML references the writer put in (for example "&amp;" instead of "&"), so a save and reload does not give back the original values. Slots should hold the decoded text, without adding scanning or copying on the common path.

Today `PageElementReader::put` and `putMedia` copy the text into the slot exactly as it is in the file. Since the writer escapes every slot value, each slot should be unescaped as it is written. The last write wins, so doing it at write time is correct. A plain `unescapeInPlace` everywhere would rescan every text, so I want a cheap way to skip it. The parser shares one string for the raw and decoded text when decoding changed nothing. A new `mayHoldReferences(e)` can therefore compare the addresses of the first text child's `Name()` and `Value()`. It returns false when there is no child or the child is not text, such as CDATA, which is used as it stands. `put` and `putMedia` take this as a flag, with true as the default for callers that have no node, such as attribute values. `putMedia` also unescapes when `readPrefix_` holds '&'. That unescapes the prefix as well, which needs a check.

For the wide texts, `putWide` now takes the node, and `cdataOrTextWide` writes into the existing `texts_[t]` through `utf8ToUtf16Into`, so its storage is reused. The range check in `putWide` covers the menu case on its own, so the caller's `A` bound can go. Tests should cover a text slot with "&amp;" reading back as "&", an attribute slot, a CDATA text left alone, a prefixed media path, and menu texts past T5 being dropped.